When a structure is too deep to send to the instrument, the refusal is a fixed English sentence: "more than three levels" or "more than four levels". It does not say which item is at fault or how deep it sits, so the user has to search the tree for the culprit. The message should name the offending item, its level and the allowed limit, and it should be translatable like the other instrument messages.

CheckLevelNumberedSend gets a depth limit from StructureDepthLimit and walks the items that ItemsToSend collects. It stops at the first item whose level() exceeds the limit and returns one of two hard-coded strings, kTooDeepThree or kTooDeepFour. Both are chosen by whether the limit equals 3. The item that triggered the refusal is known at that point and then thrown away. The strings also sit outside the text catalogue. I'll drop both constants and return InstrumentText("msgStructTooDeep_70", ...) with three arguments: the limit, the item's data().Name and its level. That one parameterised message covers both depths, so the ternary goes away. It also keeps the refusal consistent with the other named, catalogue-driven messages being introduced alongside it.

Only the first offending item is reported. That's enough to guide the user, though more may exist. The catalogue needs a msgStructTooDeep_70 entry with three placeholders, and that still needs checking. kTooManyChildren stays as it is for now. The tests should pin the exact message for depth "" (treated as 3) with F3 Steckdosen at level 4, and for depth "4" with Dose at level 5. A depth of "7" should still go unchecked.